Base-field arithmetic for BLS12-381 spends most of its time in Montgomery multiplication and in six-limb add/subtract. On x86-64 these run through a portable loop that carries through 128-bit temporaries. That leaves a lot of speed unused, particularly on CPUs with MULX and ADCX/ADOX, and every higher-level operation, MSM included, is slower for it. I want faster field arithmetic on x86-64, using those instructions when the running CPU has them. Other CPUs must still work, compile-time constants must still be computed at compile time, and results must match the current code exactly.

Right now `sub6` and `add6` loop over six limbs. Each step widens to `u128` and pulls the borrow or carry out of the high half. `mont_mul` is an always-inline `constexpr` row-by-row Montgomery product. It depends on the top limb of p being below 2^62, so the running sum fits in six limbs plus a small carry. It finishes with a conditional subtraction of `kModulus` through `sub6` and `select6`. The same functions also compute `kR1` and `kR2` through `pow2_mod` at compile time. Any faster path therefore has to leave constant evaluation alone.

For the adds and subtracts, I will use `_addcarry_u64` and `_subborrow_u64` from `x86intrin.h` for all six limbs. These map directly onto adc/sbb instead of depending on the optimizer to spot the pattern in the `u128` code. The intrinsics are not usable in constant evaluation, so the fast branch goes under `if !consteval` and the loop stays as the fallback, for the compiler and for non-x86 targets. The returned `unsigned char` carry widens to `u64`, so callers such as the `select6` mask see 0 or 1 exactly as before.

The multiply is the bigger gain, and it is harder to do. Two interleaved carry chains with MULX need ADX and BMI2. Building the whole library with those target flags would break on older CPUs. So I will split the code. The current body becomes `mont_mul_portable`. A separate function, `mont_mul_adx`, lives in its own source file, src/fp_adx.cpp, which can be compiled with the needed target flags. `mont_mul` picks between them at run time using a flag that checks `__builtin_cpu_supports("adx")` and `"bmi2"` once, after `__builtin_cpu_init()`. That check is guarded by `__x86_64__` and `__GNUC__` because the builtins come from the GCC family. In constant evaluation `mont_mul` always takes the portable body.

Some edge cases need care. `cpu_has_adx` is an `inline const bool` with a dynamic initializer. A static initializer in another translation unit that runs earlier and calls `mont_mul` would see it zero-initialized and use the portable path. That is harmless only because both paths give identical results, so the ADX version must reproduce the portable result exactly, including the final reduction into [0, p). The bound argument about the top limb of p applies to the new code too. The branch on a global flag costs a little per call. It predicts perfectly, so I accept it instead of using function pointers, which would block inlining of the portable path.

Other pieces still need work. The build must compile the new source file with ADX/BMI2 code generation enabled, probably only for that file, and exclude it or stub it off x86-64. I still need to check how the build currently lists sources and whether any non-GCC-compatible compiler targets x86-64 here. `mont_mul_adx` also has to exist wherever the declaration is active, or linking fails.

For tests, the direct check is that `mont_mul_adx` and `mont_mul_portable` agree on random inputs and on edge values such as 0, 1, p−1 and inputs whose product is close to p, when the CPU supports ADX. The add and subtract intrinsics should be checked against the loop as well. At a higher level, the MSM test against the naive sum should keep passing for thread counts 1, 3 and 0. I also want it to cover a bucket where a point meets its own negation: at n = 300, append k·P and (r−k)·P for the same point P with k = 5. Those two terms cancel, which drives the arithmetic through the identity and doubling cases that a faster field layer must not get wrong.